When the destination dialog opens on a destination folder that does not exist yet, it ends up showing the folder the program was launched from. Pressing OK then stores a stray destination. The dialog should open on the destination itself, or failing that on its nearest existing parent, or failing that on the project folder.

At present DestinationFolderToShow simply returns ResolveProjectPath of ProjectFolder and RelDestPath. If RelDestPath has a drive, that is the path. Otherwise it is the project folder followed by RelDestPath, whether or not that folder exists. A folder that does not exist, or a path that ends up relative, is presumably resolved by the tree against the working directory. That is how the launch folder appears, and OK then records it. I want a helper that climbs from a path to its nearest existing parent, and I want to use it only when the resolved destination is absolute. Climbing a relative path would just land on something under the current directory. I stop climbing when the parent equals the candidate or is ".", and I return an empty string for blank input. The last fallback is ExistingFolder of the project folder.

Tests should change the current directory to a separate launch folder. They should then check that "doc/html/" opens on the project folder, and that "../launch/no/such/" opens on the launch folder only because it is reached through the project folder. They should also check the empty input, a relative-only input, and a deep path that does not exist. The header comment needs updating to say the dialog never opens on the launch folder.